The Art-Net test and bench programs each carry their own copies of the same small helpers. There are copies for reading a counter from /proc/net/snmp, for building a poll reply that offers four consecutive universes, for reading the Port-Address of an ArtDmx packet, for widening a socket's receive buffer, and for building the Art-Net socket address. The copies have already drifted: one Port-Address reader ignores the top bit and another does not. I want one shared version of each, so every harness counts and parses the same way and a fix lands once.

Today this veth helper header builds a `sockaddr_in` for port 6454 by hand twice. `CPeer` does it when it binds a socket inside a node's namespace, and `SendTo` does it again. The header also holds `DmxPortAddress`, which checks the "Art-Net\0" header and the 0x00 0x50 opcode bytes, then returns byte 14 plus the low seven bits of byte 15. Elsewhere, one test parses /proc/net/snmp for Icmp InDestUnreachs on its own, and another has a general `SnmpCounter` of its own. Each of those two tests also has its own four-universe poll-reply builder. The bench sets SO_RCVBUFFORCE, falling back to SO_RCVBUF, in two places with two slightly different comments. Its `DmxUniverse` shifts byte 15 in whole, without masking.

The cause is plain copy-and-paste between harnesses. The risk is that a number one harness reports no longer means the same as another's. The unmasked shift in `DmxUniverse` is probably one such drift, since a Port-Address is fifteen bits.

Where each helper goes matters. `DmxPortAddress` has nothing to do with veth namespaces, and the bench's `DmxUniverse` needs it too. So I move it to the loopback header next to `PollReply`, and `DmxUniverse` keeps only its size check before delegating to it. `SnmpCounter` and `FourUniverses` come into this header instead, because both callers already use the veth namespace. `FourUniverses` takes the first universe and a bind index that defaults to 1, which fits the existing single-node caller. The per-node caller keeps a thin wrapper that computes `(4 * i) % kShowUniverses` and `i + 1` itself. Since the port numbers are `first & 0x0F` through three more, first has to be a multiple of four to stay inside one subnet, and the comment says so. For the socket address, a small `ArtNetAddress` taking a `QHostAddress` serves both the bind and the send. `SocketAddress` takes a C string and any port, so it fits neither. The gap bookkeeping (longest, where it ended, late count) also moves into a shared struct that the per-universe record inherits.

The edge cases stay as they were. `SnmpCounter` returns -1 when the file cannot be opened, when no matching header and value pair is found, or when the name is missing from the header. It still finds the pair by the "Protocol:" prefix on two consecutive lines. This header now needs QFile. `DestinationUnreachables` shrinks to a single call. Callers that subtract a before value from an after value behave as they did before, including when a read fails.

A check should pin down that `DestinationUnreachables` and the Udp SndbufErrors delta read the same values as before. `FourUniverses` should produce identical poll replies for both callers. `DmxUniverse` should still accept a full-size ArtDmx packet, still reject other opcodes and sizes, and now ignore the top bit of the high Port-Address byte. Binding and sending through `ArtNetAddress` should still reach port 6454.